The test that checks each maker rebuilds the committed data files byte for byte wraps its helpers in an anonymous namespace. Its helper should get internal linkage the plain way instead, in line with the other tests being tidied alongside it, with no change to what the test checks.

Today this test file opens an anonymous namespace after its includes. Inside it are the `fs` alias, the `kData` path under `MOONLIT_SOURCE_DIR`, the `FileNames` helper that collects the file names in a folder, and the `ToolData` test. The namespace closes at the end of the file. The only reason for it is internal linkage. The namespace costs two lines and an extra scope that readers must track. I'd rather mark the one free function `static`, the way the other test code here keeps its helpers file-local, for example the `static size_t largest_request` in the allocation test.

`kData` is a namespace-scope `const`, so it already has internal linkage without `static`. The `fs` alias is a namespace alias at file scope and does not clash with anything. The TEST macro defines its own class, as before. No behaviour changes. The existing test still pins down the outcome, since each re-made file must match its committed copy. A clean build with no new unused-function warnings or ODR conflicts is enough.